When a rectangle's right or bottom edge sits at the smallest 32-bit integer, computing the last covered cell subtracts one in 32-bit arithmetic and overflows. That is undefined behaviour, and the cell range can come out wrong. Extreme coordinates should yield correct, well-defined cell bounds.

CellsOf turns an Edges rectangle into a CellRange. It shifts left and top by kCellShift for the first cell, and for the last cell it shifts right minus one and bottom minus one. The subtraction happens in the edges' own 32-bit type. When right or bottom equals INT32_MIN, that subtraction overflows, which is undefined behaviour. In practice the value probably wraps to a large positive one, so c1 or r1 lands far from the real cell. Such a rectangle is already flagged empty, because right <= left holds, but the field is computed anyway and the compiler can still treat the overflow as impossible.

I'll widen to int64_t before subtracting, do the arithmetic shift there, and narrow back to int32_t. After the shift by kCellShift the result always fits in 32 bits, so narrowing loses nothing. I prefer this over branching on empty, because it keeps c1 and r1 well defined for every input. The wide check already subtracts in int64_t, so it stays as is. A test should pass right and bottom equal to INT32_MIN and check that the rectangle is empty, not wide, and that c1 and r1 equal INT32_MIN shifted by kCellShift minus one. A test under UBSan would also catch the overflow.